Saving an .xls still builds the whole globals part, including the entire shared-string table, and each whole sheet in memory before any of it reaches the file. Large workbooks need that memory only briefly, but they need it. The save should hold only a small piece at a time. Saving the same book again must still write identical bytes.

Today `ExcelBook::Save` feeds the file from a `part` buffer. It fills that buffer with `globals_.RecordSize()`/`Write()` and then each sheet's `RecordSize()`/`Write()`, so the largest whole part, meaning the entire SST or a full sheet of row blocks, is held at once. Splitting only at sheet boundaries is not enough, so I am giving the workbook and the worksheet a piece-wise interface. For the workbook, the records before the SST form one piece, then each SST piece (the SST and each CONTINUE), then EOF. For the sheet, BOF, INDEX and DIMENSIONS form one piece, then each row block, then WINDOW2 and EOF. Save walks group and piece and reuses one buffer for all of them. `Workbook::Write` becomes a loop over the pieces after `sst.DataSize()` fixes the CONTINUE positions.

The risk is state. Writing the SST piece by piece needs a cursor: the next string and how much of it is already written, since a string can straddle a CONTINUE. Placed-text blocks are likewise consumed in order from 0 through a running cell iterator. If a second save does not start those cursors afresh, it writes wrong bytes. The test should save the placed-text book twice and compare the two workbook streams.